The document settings dialog can open too narrow for its tab strip, so some tab captions get cut off or pushed behind scroll arrows. This gets worse now that the HTML engine dialog gains an extra tab. The dialog should always open wide enough to show every tab caption in full. Controls that aren't bound should also be disabled whenever the dialog loads its values, not only when it is opened through Execute.

Today the dialog's width comes only from its layout. The QTabWidget pcDocument accepts a width smaller than the sum of its tab captions and falls back to scroll arrows, so the tab bar's natural width never pushes the dialog wider. Subclasses such as the HTML engine dialog add tabs in their constructors, and the HTML one now splits the TOC fields into their own tab. Because of that, I only know the full set of tabs once the dialog is about to appear. I'll override showEvent and set a minimum width there: the tab bar's sizeHint width, plus the layout's left contents margin taken twice, plus a small 8-pixel allowance. Then I call the base showEvent. Fixing the width in the constructor would miss tabs that subclasses add later. The check also uses only the left margin, so it quietly assumes the margins are symmetric.

I'm also moving disableUnbound out of Execute and to the end of LoadFromEngine. That way any path that reloads from the engine re-applies the disabling. Execute still calls LoadFromEngine first, so its behaviour stays the same. The header needs a protected showEvent declaration. A test should check that after show() the dialog's width is at least the tab bar's sizeHint width, and that unbound fields are disabled after LoadFromEngine alone.